Large zeroed blocks that live in their own mappings are sized to whole small pages. The kernel then cannot give the growing end of a large mapping huge pages, so filling it costs one page fault per page. Large mappings should be sized to fault in huge pages throughout.

Today MappingLength rounds the block's bytes plus the Prefix up to a multiple of host::MemoryPageSize(). It returns 0 when bytes exceeds SIZE_MAX minus the prefix and one page. For mappings of several megabytes, a length that ends between huge-page boundaries leaves the tail in small pages. When the block grows, the growing end also stays in small pages. I could round to huge pages right here, but the rule about when whole huge pages are worth it belongs next to the other page policy. So I call host::MappingLengthFor for the prefix-inclusive size. It rounds to small pages below two huge pages and to whole huge pages from there up, and returns 0 on overflow.

MappingLength needs two checks. It guards bytes + sizeof(Prefix) against SIZE_MAX before adding. It also rejects a rounded result above SIZE_MAX, because rounding up to a huge page can push a length that fits past the limit. A 0 from MappingLengthFor falls through as 0. Tests should cover growth across the 4 MiB boundary and growth within a mapping's last huge page.